When a vWizard loop runs inside a transaction and is ended by something that is not a std::exception, the transaction is left open. An example is the end of the input, which the loop signals by throwing a non-standard type. Only std::exception failures trigger the rollback today. Any way a run ends early, error or not, should roll the transaction back exactly once, with a log line naming a cause. A half-finished run should never be left uncommitted and unrolled.

In execute_loop, rollback happens in two places: around the per-key inner call and around sequential_->execute. Both catch only const std::exception&. If run->use_transaction (at the outer site, transactional) is truthy and rolled_back is unset, each site sets the flag, calls vwizard::rollback_transaction with the caught error, and rethrows. A throw of any other type, such as the input-closed signal, passes through both catches untouched. The transaction is then neither rolled back nor committed, because the commit check after the outer try is never reached. The two sites also repeat the same guard, and the outer one tests the local transactional instead of the run's own field, which is probably equivalent but needs a check.

I will move the guard into a roll_back method on RunState so the condition lives in one place. I will add a catch (...) at both sites that rolls back and rethrows. rollback_transaction wants a std::exception to log as the cause, but catch (...) has none, so I will pass a static RuntimeError, "The run was interrupted". A catch-all that only rethrows would not help, and converting the foreign type would change what callers receive. The rolled_back flag keeps the outer catch from rolling back a second time after the inner catch already has. The test should make dispatch throw InputClosed, expect that same type to reach the caller, and assert that the cache saw exactly one "rollback teams" call.